The streaming read path opens an archive directly through the libarchive wrapper. That leaves it out of step with listing, testing and extraction, which are moving to a shared way of opening and walking entries. Streaming should open the archive the same way the other paths do. It should also respect cancellation while opening: if the user cancels before or during the open, the result must report cancelled, not a "damaged" problem.

Today `stream` builds an `ArchiveSource`, calls `open` with the password, and on failure records a Damaged problem carrying the error string. It then hands the source to `walkEntries` and `readEntryData`. Those two helpers, and the extraction and listing code, now take an `EntryCursor`, obtained from `openCursor` along with a ready-made `Problem`. So `stream` has to follow: open a cursor with `DataWanted::all()`, since streaming needs every entry's bytes, unlike listing's `DataWanted::none()`. After that it passes `*cursor` where it used to pass the source. The `ArchiveSource.h` include goes away; this file no longer uses that type directly.

When `openCursor` returns null, I mirror what listing does. First check `cancelAsked(options)` and set `result.cancelled`. Only if the user did not cancel do I keep the problem through `keepProblem`, so a cancel never surfaces as a spurious problem. I use the problem the opener built instead of composing a Damaged one here, so the kind and message stay consistent across paths. The walk itself already turns a Failed step under cancellation into a cancellation.

Tests should pin three things. A cancel flag set before `stream` gives cancelled with no problems. An unreadable file still yields a problem and no entries. A normal archive streams the same bytes as before.